Screen reader users cannot rely on every control having a name. The test suite checks named controls only in a few places: the game screen's first controls, and the menu screen's Exit picture. A control anywhere else can be left unnamed without any test noticing. Examples are a button in a dialog, a spin box in the options, or a menu picture with no hint, such as the account picture. Such a control is silent to a blind player. The wanted outcome is that every visible focusable or clickable control has a non-empty accessible name. This covers the menu screen, the game screen and the game's dialogs, and the tests should enforce it.

The accessibleNamesFollowTheLanguage test currently starts a game against the PC, types e4, and compares the accessible names of the game screen's first controls before and after a language switch. It also checks the German name of the menu screen's Exit picture. That is a handful of spot checks. Nothing walks the widget tree, so a newly added button or field with no name passes silently. The menu pictures get their names mostly through hint() in MenuScreen::applyLanguage. The Engine picture is named explicitly. The Account picture has no hint, so it is probably unnamed today. In MenuScreen I give it text(Word::AccountMyAccount), with a comment that pictures without a hint still get a name.

What I want is a generic sweep. I'll add a static helper, unnamedControls(root, atLeast). It looks at every child widget of root and keeps the visible ones that are controls, meaning widgets with a focus policy other than Qt::NoFocus or QAbstractButton instances. For each one it asks QAccessible::queryAccessibleInterface for a Name and records the class and object name of any control that has none. I considered requiring names only on buttons, or listing the widgets by hand. A hand list would go stale, which is exactly the failure I'm guarding against, so I'm filtering by behaviour instead.

The edge cases come from Qt's composite widgets. A list view's scroll bars and viewport can take focus, and so can the line edit inside a spin box. None of them can sensibly carry their own name, because the screen reader speaks the outer widget. So I skip any widget whose parent is a QAbstractScrollArea or QAbstractSpinBox. I also skip a widget whose grandparent is a scroll area, since scroll bars sit inside a container widget under the area. The opposite risk is a sweep that finds nothing and passes vacuously, for example when the screen isn't shown yet. So the helper counts what it checked. If fewer than atLeast controls were found, it adds an entry saying "only N controls found", and that fails the test. I require 9 on the menu screen and 8 on the game screen, and the default of 1 for each dialog.

The menu sweep runs first, after asserting that the menu screen is visible, because isVisible gates the check. The game sweep runs after the language switch, so it covers the German names.

For the dialogs I'll build them the same way the screenshot tooling does. That means makeQuestForScreenshot, makeLinkForScreenshot, makeInfoForScreenshot for kinds 1 to 4, makeDamkaForScreenshot and makeAboutForScreenshot. I also construct TFormOpt, TFormTable (from window_->club()) and TFormUCI (from the settings) directly. This needs includes for those headers and for QAbstractScrollArea and QAbstractSpinBox. Each dialog is shown so that visibility holds, swept, and hidden again. Failures are prefixed with the dialog's class name and collected into one message, so a single run reports every gap. Once the sweep runs, any control in those dialogs that still lacks a name will show up in the report. Each one then needs a name in its own form.

Finally, the menu picture check widens from Exit to every command from SingleGameWithPc to Engine. Commands with no control are tolerated, since control() may return null. This pins down the Account fix and the animated pictures. The Exit German comparison stays as it is, and so does the reset of the language to 0 afterwards.